Several places decode ioctl request codes by hand with inline shifts and masks. Examples are the argument-size check in the prefetch path and the transfer-request test in the simulator. Each one repeats the bit layout that ioctlCode builds. These should share a single decoding of type and size, so the layout is defined in one place and the copies cannot drift apart.

Right now putPrefetchedRegions works out the argument size as (request >> 16) & 0x3FFF in a local variable. It then compares that to sizeof(tTransferDescriptor) to decide whether to read the descriptor and prefetch the regions it points at. The simulator's isTransferRequest redoes the same size extraction and also pulls the type out of bits 8–15. Both copies restate the encoding that ioctlCode produces. I want the decoding kept next to ioctlCode in the wire header, as small constexpr accessors for type and size, plus a predicate for "this request carries a transfer descriptor."

The simulator can switch to that predicate directly and drop its anonymous-namespace helper. In putPrefetchedRegions I keep the existing size-only test and just call the shared size accessor. I don't tighten it to the type check as well. That would change which requests get prefetched, and this is meant to be a pure refactor. The kRegisterNotification branch stays first, as it is today. A test should show that hostControllerRequest and the trigger-router codes decode to the right type and the descriptor size, and that the simulator still rejects other codes with ENOTTY.